The Windows GUI tests each carry their own copy of the same small helpers. There are several message pumps under different names, two "pump until a condition holds or time runs out" loops with slightly different rules, two screen captures that disagree on pixel format, and hand-built in-memory dialog templates. When one copy is fixed, the others drift. I want one set of these helpers that every skin, menu and main-window test uses, with a single name for each job. I also want include order that doesn't let <windows.h> break the portable picture headers.

The skin frame tests currently define their own helpers in an anonymous namespace. PumpUntil pumps messages through test::PumpMessages, then checks the condition, then gives up once GetTickCount64 passes a limit that defaults to 3000 ms, sleeping 10 ms between rounds. CaptureScreen builds a TDibSection the size of the rectangle, blits from a WindowDC of the screen, and returns dib.ToBitmap() as it comes. CreateSystemDialog lays out a DLGTEMPLATE by hand in an alignas(4) struct, with zero menu and class words and a 16-wide caption filled by wcsncpy. TearDown and many tests call test::PumpMessages, which lives in the main-window support file.

The menu test header has its own Pump, its own CaptureScreen that forces pf24bit and uses GetDC/ReleaseDC, and a ClassOf that duplicates ClassNameOf. It also has a templated PumpUntil that checks first, returns the final cond() on timeout, and uses 32-bit GetTickCount. The controls tests call yet another RunUntil. So there are three pumps, three wait loops and two captures, and they differ in small ways: when the condition is first checked, the tick counter, the pixel format. A reader can't tell which one a test relies on.

I'll make the shared header (tests/skin/GuiTestSupport_win.h) the single home for Pump, PumpUntil, CaptureScreen, ClassNameOf, and a DialogTemplate that builds the in-memory dialog from style, width, height and caption. The skin frame tests then just say `using test::CaptureScreen` and `using test::PumpUntil`, and call test::Pump wherever they called test::PumpMessages. CreateSystemDialog keeps its style (WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME) and its 160 by 60 size, and passes t.Get() to CreateDialogIndirectParamW. I could have kept the frame file's version and deleted the others, but the frame file is the least shared of the three. A header both the menu and main-window supports include is the natural place. SizeOf stays local because FrameDifferences and other local code still use it.

The edge cases are in the semantics I'm merging. The shared PumpUntil needs a look to confirm it still answers the condition's final value on timeout. It also needs to pump at least once before the first check, or a test that expects pending paint messages to be processed may pass too early. Whatever it uses for the default limit, it should stay 3000 ms, as both old versions did. For CaptureScreen, the frame tests compare the screen against a composition bitmap. If the shared capture forces 24-bit while the composition is 32-bit, FrameDifferences could start counting every pixel, so I'll check how it compares. The dialog template must keep DWORD alignment and a null-terminated, truncated caption. The old code copied at most 15 characters into 16 slots.

Other files move with this. The menu header drops its copies and includes the shared header, and IsMenuWindow uses ClassNameOf. The main-window support removes ClassNameOf, PumpMessages and RunApplicationLoop from its declarations and definitions. It also includes the shared header before Forms_win.h, because <windows.h> would redefine RGB and similar macros under the portable headers. The main-window test includes WinTestSupport_win.h first for the same reason. The controls test switches RunUntil to PumpUntil, and every remaining test::PumpMessages caller becomes test::Pump. Any call site I miss will fail to compile, which is the check I want.

This is a test-only refactor, so the existing suites are the test. The frame tests should still pass active and inactive with zero frame differences. The region, purge, Tag 99 and damaged-skin cases should behave as before. The system dialog should still come up at 20,20 and be found by FindPainter. Unchanged results across the skin, menu and main-window suites show the merged helpers kept their meaning.